The Windows preview draws glyphs wrongly: a letter with a hole, such as "o", comes out solid, because each of its outlines is filled on its own and covers the counters of the others. Strokes drawn inside a counter can be hidden the same way. The preview also lacks what the Linux window already has: a right-click menu and keyboard shortcuts for redrawing, inspecting the outline, WIT export and fitting the whole drawing into the preview, with English captions for users whose language is not Japanese. The preview should look and behave the same on both platforms.

Today the preview's canvas does almost nothing. Its clear() fills the surface with the button-face colour, while polygon() and line() are empty, because GDI itself draws onto the device context. The GDI layer calls ::Polygon for every figure, so each contour of a glyph is filled alone. Whatever the font lists last paints over the earlier contours, so a counter is filled in. Nothing remembers what was drawn, so the preview cannot repaint it at another scale either.

I mean to make the canvas record the drawing instead. A run of polygons that follow one another becomes one shape, and a line becomes an item of its own. A new render(fit) paints all of it: it clears to the background, fills each shape white as a single nonzero-winding region, the way a font defines outlines, and then strokes every outline and line. That keeps counters open however the font orders its contours. The other obvious fix would be to keep GDI's per-figure ::Polygon and try to reorder the contours, but only the fill rule respects the font's winding. So outside a path, the GDI Polygon hands the figure to the canvas only. Inside a path it still calls ::Polygon. With everything recorded, fitting is only a matter of scaling and centring the bounding box of all points, with a margin, when fit_ is set.

The menu and the accelerator keys depend on the run mode the form's load chooses. That is why the window needs its own load(words): it runs the form's load first and builds the preview menu and keys afterwards. WinMain then has to call window.load instead of form().load. Captions go through a lookup that returns the English word when english_ is set and otherwise the design's own string. Items with no translation stay as they are. The window procedure must translate the accelerators and dispatch the commands, and the menu and accelerator table must be destroyed with the window. Edge cases: an empty drawing must not give an infinite or zero scale when fitting, and a single point or a flat line has a zero-size box.

Tests should pin down three things. A glyph with a counter must render with the hole open whatever the contour order. Consecutive polygons must group into one shape while a line between them splits the runs. Fit mode must place the drawing inside the margin and centre it. A recording canvas should also show polygons outside a path arriving only once.